The face can already be shown on the whole screen, but the right-click menu has no item for it, and there is no way at all to keep the face above other windows. Users want two new items at the end of the menu: "Full screen" (F11), which fills the screen with the face centred on black and returns it to its old place, and "Always on top". Both should show their current state with a check mark, and "Always on top" should be remembered between runs. F11 must never reach the emulated device, and Esc must still mean Exit.

Today FaceWindow already has setFullScreenView, isFullScreenView, fitFullScreen and a fullScreenChanged signal. The PopupMenu, though, only builds the device's own items, ending with "E&xit" on Esc, so full screen has no menu entry that shows its state. Nothing keeps the face above other windows. Application creates the menu and forwards itemChosen to the device, and it already keeps the zoom in a settings file reached through zoomSettings_.path().

I will have the menu add its own items after a separator below the device's: "Full screen" with F11 in the shortcut column, and "Always on top" with no shortcut. Both are checkable, and PopupMenu exposes them as fullScreenAction and onTopAction. These are plain QActions owned by the desktop, not MenuItem values, because they are not device commands and must not go through driver.deliver. The existing menu test has to accept a caption without a tab, so its column check can no longer assume two columns.

In Application, a new connectWindowItems wires the full screen action's triggered signal to setFullScreenView. It also ties fullScreenChanged back to setChecked, so F11 and the menu stay in step whichever one is used. For the on-top setting I reuse store::ViewSettings on the same file as the zoom, under the key "window.on_top" stored as "1" or "0". The value is read once at start-up and applied before the window is attached. On each toggle I load the file again, set the key and save. Loading first keeps the other keys already in the file. A failed save is reported on stderr rather than failing the toggle, since the window itself has already changed.

FaceWindow gains setOnTop and an isOnTop that reads Qt::WindowStaysOnTopHint. The catch is that setWindowFlag hides a visible window. So I note whether the face was shown, and if it was I show and activate it again. When the state already matches, setOnTop returns early, which avoids needless flicker when the setting is applied at start-up.

Several edge cases matter. F11 must be taken by the desktop before the device sees the key: with GAME A held, any key the device receives latches the helicopter, so MoveLatch must stay false. Esc must still request quit after leaving full screen. In full screen the face scales as large as fits and sits centred, so a click has to be mapped through the offset and still land on the control drawn under it. A drag through the device must not move a window that fills the screen. Leaving full screen must restore the previous place at size 559 by 440, and the device's windowLeft and windowTop must match that place.

The program tests should pin all of this down. After F11 the window geometry equals the screen, one side of the scaled face matches the screen, the top-left and bottom-right corners are black and the top middle of the face is not, and a press on Puls_Time hides that segment. They should also show that both the menu item and F11 return the face, and that Esc still means Exit. A second test triggers "Always on top", checks the face is still visible, and restarts the program to see the state and the check mark survive. It then switches the setting off and restarts again to see it cleared. Finally it checks that the settings file is not readable by group or others; whether ViewSettings already saves it that way still needs a look.